In the browser, the time zone data gives each date's UTC offset but not the zone's name, so a named time zone shows only as a bare offset, like a fixed zone ("UTC+02:00"). The page should be able to hand the companion the tzdata zone names so that dates show their proper names.

Today the companion header offers the two Run overloads, one writing charts to a stream and one handing them to a ChartWriter for the page to keep in memory. Nothing lets the page supply zone names. The browser's time zone data yields offsets only, so any named zone is labelled the way a fixed offset is. I am declaring a free function that takes the text make-zone-names writes from tzdata as a std::string_view, which needs the <string_view> include. Until the page calls it, naming stays as it is, so a page that never fetches the names still works. The embind layer will export it as setZoneNames, next to the new loadPlaces and findPlaces.

The implementation probably has to parse that text and keep it in a static table that the offset-naming code looks up. A test should check that a zone falls back to "UTC+02:00" before the names are set. Once they are set, the same date should get its named abbreviation. Empty or malformed text should be handled gracefully. Whether a second call replaces the earlier names also still needs a look.